The test checking that run events and separate style-plus-text events give identical output covers only 24-bit colour modes. The 16-colour and 256-colour modes use shorter escape spellings and could diverge unnoticed. The test should cover those formats too.

The test RunEventsEqualStyleAndTextEventsInEveryFormat loops over a set of ColorFlags. For each, it feeds the same units through the writer in two ways, as run events and as style events followed by text events, at several piece ends (20, 1024 and the full size) and with attributesOnly both off and on. It expects the outputs to match. Every flag set in that loop includes ColorFlag::DirectColors, so only the 24-bit spellings are exercised, even though the test name claims every format. IntenseColors (16 colours) and ExactColors (256 colours) emit shorter sequences. The run path probably copies those into a narrower space, which is where an off-by-some or buffer-boundary mismatch could hide.

I am adding plain IntenseColors and ExactColors to the existing list rather than writing a new test. The same piece-size and attributesOnly loops then apply to them, including the 20-unit pieces that cut sequences mid-way. I am also widening the comment to say why they are there. If the writer's run path mishandles these widths, this test is what should expose it.